When the operator saves the report preview as PDF and picks a file that already exists, the question about replacing it is Qt's own. Qt asks it in a loop of its own, so the station's loop stops running while the question waits, and the wording probably does not match the Italian labels used elsewhere in the dialog. The operator should get an Italian question, "Il file … esiste già.\nSostituirlo?", with Sì and No. No should be the default and should lead back to the file dialog to choose another name. The station should keep working while the question is open.

Today `savePdf` builds a non-native `QFileDialog` and shows it through `waitFor(dialog, loop_)`, so that no nested loop of its own runs. It then calls `savePdfTo` on the first selected file. The overwrite confirmation stays on, though. When the chosen file exists, Qt pops its own question from inside the dialog's accept and runs it modally in a nested loop. That undoes what `DontUseNativeDialog` plus `waitFor` were there to guarantee: actions posted to `loop_` stall until the operator answers. The text and buttons are also Qt's, not ours.

My plan is to set `DontConfirmOverwrite` and ask the question myself. I'll put it in a small private `replaces(file)` that builds a `QMessageBox` of type Question titled "Salva PDF". It gets Yes relabelled "&Sì" and No relabelled "&No", with No as the default so that Enter cannot wipe a file. It is shown with the same `waitFor` against `loop_`. It returns true only when the clicked button is Yes, so closing the box or rejecting it means "don't replace". I could just call `exec()` on a message box, but that would bring back the nested loop I'm removing.

`savePdf` becomes a loop. While the dialog is accepted with a selection, it takes the first file. If the file doesn't exist, or `replaces` says yes, it saves and returns. Otherwise it shows the dialog again so the operator can pick another name. Cancelling the dialog at any round ends without saving. The file name in the question comes from `QFileInfo(file).fileName()`, not the full path. The header needs the new declaration.

The test should create the offered PDF beforehand with dummy content, then drive the modal widgets from a repeating zero timer. Because the question may now be raised from within the file dialog's accept, the test should accept the dialog from a separate single-shot timer. It should pin several things:
- The exact question text, "Il file Elenco di prova.pdf esiste già.\nSostituirlo?".
- That an action posted to the loop when the question appeared has run before the answer is given.
- That "&Sì" means one file dialog and the file now starts with "%PDF".
- That "&No" means a second file dialog, which the test rejects, and the old content is left in place.